Loading the module still builds the `_beyond_catalogue_` name list at start-up, even though the rest of the table's functions now register only when their name is first used. Building the list costs time on every load, even when the reference never asks for it. The catalogue should be built only when something reads `_beyond_catalogue_`, and it should list the same names as before.

Today `register_beyond_functions` hands `rows` to `register_functions`. It then walks every `FunctionRow`, builds a list of name strings with a `ListBuilder`, and stores that list as the value of `_beyond_catalogue_` through `li_SymbolSetValue`. That work happens on every load. It is also the one piece of eager work left in this file now that the function rows themselves register lazily. The COM and declared-call modules are moving their catalogue symbols to `SAVRA_LATER` rows whose statement registers a zero-argument function under the symbol's name. I'll follow the same pattern: a `catalogue_entry` that builds the list, and a one-row `LaterRow` table for `_beyond_catalogue_` passed to `register_later`.

The catch is that `_beyond_catalogue_` stops being a variable and becomes a function. Whatever reads it, probably the reference generator, needs a look so it calls it rather than reading it as a value. The other modules make the same shift, so the readers probably change together. A test should call `_beyond_catalogue_` and check that it returns one string per row, in table order, just as the old list held.